The OK and Cancel buttons of the editing dialogs (name/notes, message box and similar) mark the next single-channel gain change to be dropped. A genuine gain change right after closing one of these dialogs is then silently lost. Closing a dialog should no longer affect gain changes at all.

Today the shared Cancel (OnSharedCancel) and EndEditing set g_bIgnoreNextGainChange. The main window then drops the next single-channel gain change and clears the flag. In the message box, OK and the "O"/"o" key set that mark, but Enter and Escape do not. So whether a later gain change survives depends on how the dialog was closed. I am removing the flag and its declaration in the skinned-dialog header. EndEditing becomes a plain end of the dialog. The main window's check of the flag has to go too, since that is where changes are silently dropped. I prefer this to only clearing the flag in more places, because any leftover mark can still swallow a real change.

The header comments have to change with it. CNameNotesDialog's comment now says Cancel ends with IDCANCEL through the base, like Escape. CMessageDialog's comment groups OK, "O"/"o" and Enter as ending with IDOK. I still need to search for any other reader or writer of the flag. A test should close each dialog by every route and then check that the next gain change reaches the unit's wire datagrams.